The measurement table cannot be used well from the keyboard or with a screen reader. A screen reader announces only a cell's bare text, with no column title, row number, or mention that the cell is empty. Tab moves from cell to cell, so a keyboard user has no way to leave the grid. The protractor's reading also cannot be recorded into the table without the mouse. What is wanted is cells announced with their column and row, a key to leave the grid in either direction, and keyboard entry of the protractor reading into the current cell. When that lands on the last row, the user should be told the next reading will overwrite it.

TableItemModel::data answers only DisplayRole and TextAlignmentRole, so assistive tools fall back to the raw cell text. I'll add an AccessibleTextRole built from m_table.title(column), trimmed, then ", ligne " with the 1-based row, then the text, or "vide" when the cell is empty. The model already offsets rows by one for getCell, so the spoken row number is index.row()+1, which matches what the user sees.

For leaving the grid, I keep plain Tab as cell navigation because people entering data rely on it. Ctrl+Tab goes forward out of the grid and Ctrl+Shift+Tab goes back. Backtab can arrive with or without Shift in the modifiers, so I treat either as backwards. I call QWidget::focusNextPrevChild rather than the view's own override, because QAbstractItemView's version would just move to another cell. The exercise text box gets the same Ctrl+Tab treatment in Prisme's event filter.

For recording a reading, the protractor will emit readingEntered and Prisme connects it to a new TableControls::enterReading. That slot first clears the current cell with deleteKey, since typing after existing text would glue two numbers together. It then feeds each character through MSFlexGrid1_KeyPress so the usual validation runs, then sends '\r'. If currentRow is unchanged after Enter, we were on the last row, so I emit LastRowHint. Tests should check the accessible text for an empty and a filled cell, that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid, and that a reading overwrites the cell, advances the row, and raises the hint on the last row.